Going into the tutorial in the middle of a game wipes that game: its UFOs, bombs, missiles, smoke and level are gone when the player comes back. A tutorial visit should give the game back exactly as it was left. Each lesson should still start with a fresh tank, and lesson 2's tank should be able to fire.

Right now the tutorial empties the game's shared lists on its first frame and uses them for its own lessons. So when a player presses Escape from a game, visits the tutorial and then resumes, the round they left is lost. The fix is to set the paused game aside when the tutorial starts and put it back when the tutorial ends. That covers the UFO, bomb, missile and particle lists, the region grid, the level and the tank. Just remembering the level and rebuilding the lists would not be enough, because the player would see different objects in different places. The journey test should compare each object by identity and position, in list order, along with the region cells. The exit by focus loss needs the same check on UFO count and level, since it leaves the tutorial the way Escape does.

In the lesson test I want to state exactly when the tank exists. When a lesson advances, the old tank is released, so objTank is null right after Advance. The new lesson builds its own tank on its first frame, and only then can blnEnableFire be checked for lesson 2. The current assertion, "null or can fire", passes either way and proves nothing. Splitting it into "null after Advance", then "not null after one Frame", then "can fire" makes the order of events part of what the test checks.